The record scan that finds card numbers has a baseline sweep and an AVX2 sweep, and the process picks one at startup according to the processor. The tests exercise only the one the machine selects. On an AVX2 host the baseline sweep never runs under test, and nothing checks that the two sweeps mark the same nibbles. A difference between them would go unnoticed until a card number showed in clear text on some other processor. I want the tests to run both sweeps on the same records and fail whenever their marks differ, on any machine that can run the wide one.

Today `hidden_nibbles::scan` uses the AVX2 path wherever `cpu_has_avx2()` reports true. The existing RecordScan tests check the marks through `scanned`, which takes a hex record, so they only ever reach whichever sweep the host selects. The header is gaining `cpu_use_avx2(bool)`, which turns the wide loops off, or back on where the processor has them. With that, a test can run the baseline and the wide sweep in one process and compare them directly. The hex tests are also moving to run under both settings, through a parameterised fixture.

The scan test needs the byte record to be the input rather than a hex string. It also needs the card-codes flag to vary, so I'll add a `scanned_bytes` helper. It builds `hidden_nibbles(size, card_codes)`, scans the bytes, encodes them to hex with `encode_hex_unchecked`, and applies the marks so that hidden nibbles read as X. Comparing those strings catches any disagreement in position or extent.

The inputs matter more than the count. Purely random bytes rarely form a tag, so about a third of the bytes come from a small set that matters. That set holds the 5A, 57 and 56 tags, 9F and the octet after it, the length bytes 08, 10 and 1F, plus a few digit-like values. A whole PAN, track 2 or track 1 record built from `number_a` is also planted at a random offset. When that offset falls near the end, the planted record is cut short, which tests numbers truncated by the record's end. Sizes run from 0 to 200 so that every length around the 64-byte steps of the wide sweep is covered, including empty records and partial tail blocks. Six rounds per size cycle through the three planted forms. A fixed LCG seed keeps the runs repeatable, and the failure message names the size and round.

For each record and each card-codes setting, I compute the baseline with `cpu_use_avx2(false)`, then turn AVX2 back on and assert equality. The test ends with AVX2 back on, so it leaves the setting as it found it for later tests. On machines without AVX2, both runs take the baseline path and the test passes trivially, which is acceptable. I need to include `<algorithm>`, `<array>`, `<vector>` and `common/cpu.h`.